Running `messengerd --help` today is treated as a wrong command line. The usage goes to stderr and the daemon exits with status 2. Users and scripts asking for help should get the usage on stdout with a successful exit, and the help form should appear in the usage text itself.

Right now `usage()` always writes to stderr and returns 2, and every bad command line reaches it. `--help` has no special handling, so it ends up on the same error path. I want to keep the error behaviour for genuinely wrong invocations. So I'll give `usage` an output stream and a status, with stderr and 2 as defaults, and existing callers stay as they are. I'll also add a "messengerd --help" line to the usage text.

In `main`, I'll check for `--help` before `isSetup` and option parsing, and only when it is the sole argument (`argc == 2`). Then it returns `usage(stdout, 0)`. Anything combined with `--help` still goes through normal parsing, which probably rejects it as before. The tests should cover two things: the usage-errors case still exits non-zero with the usage text, and `--help` alone exits 0 with output that starts with "usage: messengerd --config FILE".